Every window today gets at the main window, the viewer, the editors and the subscriptions window through raw pointers held in the shared client context. They should go through one accessor interface instead. Then it no longer matters when each window is built, and the calls stop depending on pointer fields being set beforehand.

In SubscriptionsWindow, showEvent centres the dialog by dereferencing context_.windows.mainWidget, and viewItem calls context_.windows.viewer->showText. Both assume the pointer fields were filled in before these paths run. The window registry is moving to accessor functions that return references, such as main() and viewer(), so that each window can be reached without a null or dangling pointer. I replace the two uses with CentreOver(*this, context_.windows.main()) and context_.windows.viewer().showText(itemText()).

main() returns a MainWindow reference. Passing it to CentreOver therefore probably needs the full MainWindow type, not a forward declaration, so I include client/MainWindow.h. The same substitution runs through ItemViewer, RecordEditor, ComputerEditor and the overview window, and ClientLock uses builtMain() where the main window may not exist yet. A test should check that the subscriptions dialog still centres over the main window and that viewing an item still opens the viewer with the item's text.